The project's C++ sources have drifted away from a consistent layout. Several lines run past the column limit, such as the extension filter in the atlas frame-name test, the image-decoding assertion and the regeneration byte comparison. Continuation indents vary, and a file's own header is not always the first include. Running the formatter over the tree today produces noise in unrelated reviews. The goal is for every file, test sources included, to match the formatter's configured style exactly, so that formatting checks pass cleanly and later changes show only real edits.

In this resource test file, four spots break the configured style. The filter in FrameNamesTheCodeAsksForResolve keeps its `continue` on the same line as a long `if`. The `ASSERT_TRUE` around `image.initWithImageData(...)` in EncipheredPicturesDecodeWithTheImageKey overruns the width together with its `<< e.name` message. In RegeneratingGivesIdenticalBytes, the `EXPECT_TRUE` comparing regenerated and built files is too long, and the continuation of the `cmd` string is aligned under the opening expression, not indented by a fixed amount. The other files changing alongside show the same style: short functions get their braces on their own lines, continuations use a fixed indent, `.write(...)` chains break before the dot, and each source file includes its own header first.

I want to run the formatter as a whole rather than rewrap lines by hand. Hand edits would drift again, and the point is that the tool's output becomes the baseline. That also means I touch only whitespace, line breaks and include order. No logic, condition, string literal or include set changes, only the include order. The extension check stays exactly `rel.size() < 3` with the `.h`/`.cpp` suffix tests, and the assertion messages keep the same streamed operands.

The edge case I care about is moving includes in the cache tests. Putting `common/CustomFaceCache.h` and `common/SocietyNameCache.h` first is harmless only if those headers are self-contained, which is probably true but worth confirming by building. No new test is needed. The existing suites should compile and pass unchanged, and a formatter dry-run over the tree should report nothing.